When a to-do or notes folder the user chose has since disappeared, the Reminders card, Today tile and Notes card only say there is no folder. They should say the folder can't be read and name its path, the way the calendar already does.

AppState already has chosenCalendarFolder, which passes the calendarFolderPath setting through chosenCalendarRoot with the home path. It returns nothing while a default folder is looked for, so the card can tell "never chose one" apart from "chose one that is gone". The reminders and notes settings get no such treatment, so their cards cannot name a vanished folder. I'll add chosenRemindersFolder and chosenNotesFolder next to it, reusing chosenCalendarRoot rather than parsing the settings again. For notes I also clean the path with QDir::cleanPath, probably so a stored path such as "~/Gone" compares and displays consistently. I'm not sure that cleaning is needed for reminders too, and it may be worth a look.

Callers then change. TodayCard passes the reminders folder into reminderrules::connectionLine. The notes and reminders cards build the "can't be read" empty state with the home-relative path. Tests should pin three things. A denied connection with no chosen folder says "No to-do folder." A gone chosen folder says "To-do folder can't be read." The notes empty state names "~/Gone" and offers settings.